Loading a large offline dictionary is slow because the word table is read by one thread through one connection. For big tables I want the read split across two threads at once, giving the same index. Smaller tables and single-processor machines should behave as they do today.

Today a Database opens its file read-only with SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_SHAREDCACHE. Every call is then serialized on one mutex, and readers share one cache. Two threads reading halves of the word table through that one connection would mostly wait on each other. So I need a second connection that one thread owns: opened with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, so its reads don't contend with the first. I'll add a Threads mode to the constructor, defaulting to any so existing callers keep the current flags. I'll also add openForOneThread(), which reopens the stored path in that mode.

The main edge case is the file changing under us. If the path now names a different file, a second connection would read another dictionary. So openForOneThread() compares the new connection's device and inode with the ones this object recorded, and returns nullopt on a mismatch. It also returns nullopt if this object is closed or the open throws, because the caller can always fall back to a single-connection read. The return type is std::optional, which needs the header. Tests should pin down three things. It returns nullopt on a moved-from or closed Database. It returns nullopt once the path points at a replaced file. And a half-split load gives the same index as a whole read.